The query server answers every waiting request in a single go once it starts. A client that sends many requests in one write therefore holds the GUI thread and every other client until its whole batch is done. Requests from clients that have already disconnected are still carried out, which costs time and writes files nobody reads. Each refused request also prints its own warning, so a burst of bad requests floods the log. Wanted: one request answered per turn of the event loop, in arrival order; a request that finds a file busy retried ahead of the rest; requests from departed clients dropped; refusals logged a burst at a time.

Today `Take` appends each request to `queue_` and calls `Drain`. Unless `handling_` or `retryDue_` is set, `Drain` loops over the queue and answers every entry before it returns. When `QueryHandler::Handle` throws `EFileBusy`, `Drain` sets `retryDue_` and arms a one-shot timer to try again later. Because all the work happens inside one event-loop turn, a single write containing many lines shuts out every other client, and the GUI, until the queue is empty. The loop also never asks whether the requesting client is still connected.

I want each turn of the event loop to answer one request. A single-shot `QTimer` member, `turn_`, will carry the turns. `Take` answers a request straight away only when nothing is being handled and the queue is empty. Otherwise it queues the request and starts the timer at zero, unless the timer is already running. That condition matters: a pending busy retry keeps its delay instead of being pulled forward. `AnswerNext` pops requests from the front and discards any whose `reply.Connected()` is false, so it answers the first live one. `Answer` sets `handling_` and asks the handler for an outcome. On `EFileBusy` it puts the request back at the front and restarts the timer with the `QueryBusyRetry` delay, which keeps the retry ahead of later arrivals. After a successful answer it re-arms the timer at zero whenever the queue still has entries. That step also covers the case where a zero-delay turn fired during a nested event loop and returned early because `handling_` was set. This design lets one timer replace both `retryDue_` and the scope guard.

For refusals, the handler will hand back an outcome containing the reply bytes plus an optional refusal text, instead of logging each refusal itself. The server passes that text to a log that gathers a burst into one entry. The handler's signature and the header both have to change to match. I'll add a way to read the number of queued requests, so tests can watch requests waiting their turn.

Some edge cases need care. Re-entrancy: the handler can wait for the machine file and let events in, so `Take` and the turn may both run while `handling_` is set, and both must only queue. Because the scope guard is gone, an exception other than `EFileBusy` leaving `QueryHandler::Answer` would leave `handling_` stuck. I need to confirm the handler converts every error into an outcome. I should also check that `Connected()` stays true for a client that closed only its sending end, since that client still expects an answer.

Tests should cover these behaviours. A request that arrives while another waits for the machine file is answered after it. A client that has gone gets no answer and no file, and `Answered` does not count it. Many requests sent in one write leave another client's request answered between them, which is observable one event-loop turn at a time. A client with a half-closed socket is still answered. Refusals show up as one log entry per burst.